Several tests in the command test class answer the unit-selection dialog (frmTangenOpen) with the same inline lambda. It shows the form, picks a row in the title list, presses OK and returns the dialog result. The copies are identical apart from an occasional comment naming 02_heikou.prb. Any change to how that dialog is driven has to be repeated in every copy, and the tests are harder to read than they need to be. I want one shared way to answer that dialog by choosing a given row, with the tests' behaviour left exactly as it is.

Three tests build the same lambda inline and push it onto m_answers: one that moves a parabola and then triggers a command, one that discards a drawn parabola before reopening 02_heikou.prb, and openByUnitName. Each lambda casts the QDialog to TfrmTangenOpen, calls FormShow, sets lstTitle's current row to 1, calls btnOKClick and returns result(). The only thing that would ever vary between such answers is the row, so the duplication adds nothing.

I'll add a small factory next to the existing newWorkOk helper that takes the row and returns a std::function<int(QDialog *)> capturing it by value. newWorkOk is a non-static member, but this one needs no instance state, so I'll make it static. The comment "02_heikou.prb" currently sits beside the setCurrentRow call in two of the copies. It moves into the helper's comment, which says that row 1 of the sample units is 02_heikou.prb. That keeps the meaning without repeating it at each call site. I considered keeping row 1 fixed inside the helper, but taking it as a parameter costs nothing and leaves other rows open to later tests.

The row has to be captured by value. The lambda runs later, when the modal dialog actually opens, long after the factory call has returned, so a reference would dangle. The order of FormShow, then setCurrentRow, then btnOKClick must stay as it is, since the list is probably filled in FormShow. Each call site becomes m_answers.push_back(unitChosen(1)), which queues the same answer at the same moment as before.

This is purely a refactor, so no new test is needed. The existing checks still pin the behaviour down: m_modal containing only frmTangenOpen, and ParabolaCount being 5 after the unit opens. Passing these unchanged shows the helper drives the dialog exactly as the inline copies did.